The question's stage is defined inside the speech namespace, yet the quiz itself now has to track the stage and show or hide controls by it. Stage should be a quiz-wide concept, kept with the quiz state, and code and tests should refer to it that way.

Today the stage enum lives in the Speech namespace as Speech::Stage, so the board-description test writes Speech::Stage::Marking. I am moving the enum into QuizState.h at global scope, with ShapeChoice, Marking and Done and an int16 underlying type, and keeping the current stage in QuizState. The quiz can then drive which controls are visible from that one value instead of from scattered SetVisible calls. I could leave an alias for it in Speech, but that would keep two names for one concept. Stage describes the question, not the speech, so one global name is cleaner.

In this test file the only change is the qualifier. Speech::BoardDescription(Stage::Marking, ...) must still produce the same strings: "印：(－1, 8)、(8, －1)。あと2つ" for the hyperbola with two marks, and "印なし。あと4つ" for an empty kind 4 board. The test includes QuizState through its existing headers, so the name should resolve. Other users of Speech::Stage, probably in Quiz and in Speech's own source, need the same rename.